Anyone who reaches the action that deletes all of an account's movements can run it, even without the delete right on transfers. The same rights gap is being closed for payer authorisations and authorisation creation, and this action should follow: a user without the right gets a warning in their language and nothing is deleted. Separately, the date rule behind an account's balance on a given day should be usable by other code, so their balances agree with the ledger's.

Today `Ledger::eliminaMovimentosConta` takes a bare `db::Database` and a language offset. It opens a transaction and deletes from `contas.TMovimentosDocumentos` and onward without asking whether the user may delete. Nearby code such as `PayerAuthorisations` and `AuthorisationCreation` is moving to a `Session`-based form. I'll use the same pattern here: take `Session&` and call `rights::refusalWithout(session, Transfer::rightsKey(), rights::Right::Eliminar)` before touching the database. On refusal, return `{false, session.text(r.textId), MessageKind::Warning}`, so the message comes from the refusal's text id and not a hard-coded string. Only after that do I take `session.db()`. Movements are probably governed by the transfers window's rights, so `Transfer::rightsKey()` looks like the right key. Every caller has to be updated to pass the session, and the header signature changes too.

For the balance, `saldoContaData` inlines `"DataMov <= ?"`. Movement listings now build their conditions as SQL fragments with values, probably so figures can be computed against the same selection. I'll move the date fragment into a static accessor on `Ledger` and have `saldoContaData` concatenate it, so its SQL stays identical. A test should cover three things: a user lacking Eliminar gets a warning and the account's movements remain; a permitted user still has them deleted; and `saldoContaData` returns the same sums as before.